Turning a burst of photos into frames uses too much memory today: every picture is decoded at full resolution and all of them are held at once before any is cut to the frame size. Reading also runs silently, with no progress reported and no way to stop it partway. On top of that, a still video yields a burst of identical pictures, which quietly becomes a GIF in which nothing moves. I want reading to keep only the frames plus a picture or two, to report progress and be cancellable, and to make it possible to tell when a burst has no real motion.

Right now `loadPictures` decodes on two threads, this one and a helper. Each thread takes the next index from an atomic `next` counter and calls `loadImageFile`. A failed read lowers `firstFailed` by compare-exchange, so the reported error is the one for the first unreadable file in the given order. `loadPicturesFrom` expands the inputs, refuses more than `maxPictures` with TooLarge before reading anything, and records the sources. Cutting is a separate step afterwards: `cutToFrames` runs `UIImageCutCenter` over the full list and fails with BadInput and a "cannot cut a picture to a W x H frame" message.

The memory cost comes from that split. The whole burst sits in memory at full size until `cutToFrames` runs. The loop also offers no hook, so a caller such as the CLI's picture gathering cannot show a reading stage or stop a long job. Cutting in the caller after loading would not help, because the full-size list would still exist. The cut has to happen inside the per-file work, while the thread still holds that one picture.

So I am turning the loop into an internal `loadEach` that takes a load callable and an optional step callback. `loadPictures` passes `loadImageFile` and behaves as before. The new `loadFramesFrom` passes a lambda that calls `loadImageFileReduced` with twice the frame size, rounded up with `ceil`, so the cut's smoothing still has pixels to work with. The lambda then cuts the picture right away and lets the full image go. The expansion and limit checks are the same as in `loadPicturesFrom`. I am moving the TooLarge text and the uncuttable text into small `tooMany` and `uncuttable` helpers so every path words them the same way, and `cutToFrames` uses the helper too.

The step runs after each file is loaded, with an atomically incremented `done` of `count`, and it can be called from both threads at once. Callers therefore need to guard their own state; the CLI side probably does this with a mutex. A false answer sets `stopped`. The loop condition checks that flag, but a file already in flight on the other thread still finishes. After the join, a stop returns Cancelled before the first-failure check, so cancellation wins over a read error. The step also hears about failed reads, because it runs before the failure check. `done` follows completion order, not file order. With no step given, nothing changes.

For still videos I am adding `distinctPictureCount`. It compares each picture against the distinct ones already found, by dimensions and then `memcmp` over width × height × 4 bytes, skipping the memcmp when that size is zero. This is quadratic, but bursts are capped by `maxPictures`. It keeps pointers into the caller's vector, so that vector must outlive the call, and it does. The gathering code can then reject a video that gives fewer than two distinct pictures. The new code needs `<cmath>`, `<cstring>` and `<functional>`, and the header gains the `PictureStep` alias with defaulted parameters, so existing callers still compile.

Tests should pin down several things. For pictures too small to be reduced, `loadFramesFrom` must return exactly what `cutToFrames(loadPicturesFrom(...))` returns. Sources must match, and TooLarge must still come before any read. The first unreadable file in order must still be the reported error. A step that returns false must give Cancelled, and step calls must reach `total` on a full run. The uncuttable message must keep its text. `distinctPictureCount` should give 1 for copies of a single picture, 0 for an empty list, and the full count for different pictures of the same size.